The source layout is inconsistent. Signatures and long calls are wrapped at different widths from file to file, some lines run well past the rest, and case labels sit at different depths. The code should follow one consistent style, so formatting churn stops cluttering real reviews.

In this file, the declaration of `handle_standard_options` wraps its six parameters over three lines as if the limit were about 80 columns. The `fprintf` that reports an unexpected argument, built from `expected_found("no arguments", quoted(argv[1]))`, is a single line that runs well beyond that. Neither matches a single limit. The other sources drift the same way: switch cases are flush with `switch` in some places, and adjacent string literals are joined on one line.

I am reformatting everything to one rule set, applied across the project. Here that means packing the parameters into two lines and breaking the `fprintf` after `program`. The header declaration has to change in the same pass so the two still read alike. Behaviour must not change: the same text reaches stderr, and the function still returns 2. The existing tests should pass as they are. I only need to check that the joined string literals, such as the no-break-space cases, keep their exact bytes after the split.